When the LV2 plug-in is created at a host rate other than its default, the values applied at construction take settings worked out at the wrong rate, so the first blocks differ from the VST build. Values should follow the host's rate from the start, and renders should be comparable without transport.

In the constructor I suspend the core, call setSampleRate, then takePortValues. A rate set on a suspended core is only installed when it resumes. So anything takePortValues applies derives its settings at whatever rate the core had before, probably delay lengths and smoother timing. In the constructor I will resume and suspend once more right after setSampleRate. The rate is fixed for the instance's life, and this leaves the core suspended as before. Changing setSampleRate itself to install at once would touch the core's contract for every format, which is riskier.

The comment on activate also needs rewording. It should say that the host's control ports are applied first, then a suspend puts smoothers and delay times at their targets. For checking against the VST build, lumdel-host render gains --no-transport, which clears timeInfoAvailable so the host answers no time, as lv2apply gives none.

A test should instantiate at a non-default rate and set a delay time before activating. The LV2 output should then match a render with --no-transport from the first sample.